The virtual printer checks and decodes each incoming frame inside its own file, so nothing else can run that logic. We want a fuzz target that feeds arbitrary client bytes through the same receiver, frame check, decoding and command handlers the simulated device uses, without the pseudo-terminal and threads. Frame decoding has to be reachable outside the device and stay identical to what the device does, so the fuzzer exercises the real path and not a copy.

Right now the device file holds two helpers in its anonymous namespace. splitFields breaks the bytes between the command and the trailing ETX into fields separated by wire::kFieldSeparator, and fails if text follows the last separator. decodeFrame rejects short frames as kMalformedFrame, then checks the XOR checksum (kBadChecksum) and the password (kWrongPassword), then the command byte and fields (kMalformedFrame again). Device::handleFrame calls it. Being file-local, it is out of reach for a fuzz harness that wants to drive the receiver without the rest of VirtualPrinter.

I could make the fuzzer build a whole VirtualPrinter, or copy the decoder into the harness. The first drags in the pseudo-terminal and threads. The second lets the two copies drift apart. So I'm moving the code beside RequestAssembler, which already turns the byte stream into frames. It becomes a public decodeRequest declared in request_assembler.h, and splitFields stays private to that .cpp. The header needs virtual_printer.h for Request, and the .cpp needs <string>. The body stays the same, check order included, and handleFrame just calls the new name. That way the device and the fuzzer share one definition.

A test should pin down how a frame is classified. A frame below kMinRequest is malformed. A bad checksum is reported before a bad password. A frame with trailing text after the last separator is malformed. A good frame yields its command and fields. The fuzzer itself throws its result away and only needs to survive any input.